The trace writer works out which panel step lamp is lit by its own inline search over the cab's step lamps. The analyser has its own helper for the same question, but that helper is private to the analyser. The two can drift apart, so the trace's step column could disagree with what the analysis reports. There should be one shared definition of the lit step, and the trace should use it.

Right now TraceWriter::Add runs std::find_if over cab.StepLamps up to PanelStepLampCount to find the first non-zero lamp. It then compares the resulting pointer against the end. If the pointer is at the end it writes an empty field. Otherwise it writes PanelStepLamp at the pointer's offset. The analyser already has LitStep, which does the same first-lit scan and returns the index, or -1 when all lamps are dark. That function sits in an anonymous namespace, so the trace can't call it. I'm moving LitStep and SpeedSeen out of the anonymous namespace and declaring them in the analysis header, so the tests and the trace can share them. Then the trace calls LitStep(cab) and writes an empty string when step < 0, else std::to_string(PanelStepLamp[step]).

The output shouldn't change. Both versions pick the lowest-index non-zero lamp and write nothing when none is lit. Once the search goes, <algorithm> is no longer needed in this file, so I can drop the include, provided nothing else in the file still uses it. That needs a quick check. A test should compare the step column for a frame with no lamp lit, one with a single lamp lit, and one with several lit. The last case should pin that the first lit step in PanelStepLamp order is the one reported.